The test sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some SQL string calls run past the line-length limit. The tests should be reformatted to match the style, with no change in behaviour.

Both test files put `protected:` at column zero, in `TransactionTest` and in its base `DatasetTest`. Two `SetText` calls also carry long SQL literals on one line: the `ITEM` insert in the server connection test and the `PESSOA` delete in the dataset fixture. The formatting rules the project follows probably want access modifiers indented by two spaces and lines kept under the column limit. These spots break those rules.

The fix is whitespace only. I indent the specifiers and move each long literal onto its own continuation line inside the call. I do not split the SQL text into concatenated pieces, because the string content must stay byte-for-byte identical and the tests depend on those statements. Other test files may have the same problems and still need a look. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.